Each CLI subcommand that takes options (backtest, table, predict) parses its own arguments, and they disagree. When an argument is bad, table prints only a generic usage line. Some commands echo a mistyped value in full, so a long junk argument floods the error message. Every command should report a bad argument the same way: a one-line message naming only its start, followed by the usage.

Today runBacktest has its own parseBacktestArgs and its own BacktestArgs struct. It cuts a bad argument to 20 characters and names the option that is missing a value. The table command's parseArgs throws one generic "引数が正しくありません" error for every problem, and its parseFormat and viewOrThrow echo the whole name. The same loop has been written over per command, and each copy drifted. I'll put one parser in this header that the commands share. It takes the value options (accepting both --ini FILE and --ini=FILE), the flags, and the named positional arguments. It returns a ParsedArgs with value(option, fallback) and has(flag). It throws with the command's usage string. I'll also add a startOf helper, so that format and view messages are cut the same way.

Usage strings must drop their "使い方: kazutama-cli" prefix, because the shared parser supplies it. Positional names such as "データベースファイル" let the missing-argument message say what is absent. A missing value after --ini at the end of the line must still fail cleanly. The predict command probably needs to move onto the shared parser too. The tests should run the commands with a 400-character junk option, a junk extra positional and a junk format value. Each should exit with status 1 and print one error line shorter than 300 bytes.